The engine still carries leftovers from the runtime choice between four-lane and eight-lane effect paths: a per-engine switch, a CPU query, and tests that loop over both forms. Effects now take their width where their kernels are compiled, so this scaffolding should go.

The header holds kDoubledCatmullRom, a table of the doubled Catmull-Rom weights for frames x0 to x3. A long comment argues that evaluating with it gives exactly twice catmullRomInto's result, and spells out the edge cases: positions below 1, and the sign of a flushed zero when x1 = 0. That argument only served a lane-wise form of the interpolation. In another file, Engine has the static wideEffectLanesAvailable (an AVX check on x86_64) and the wideEffectLanes member. The comment on wideEffectLanesAvailable already says only the bus's output stage still asks, because the effects take their width where their kernels are compiled.

I am removing the table with its comment, the member and the query, and am not re-justifying the table. I still need to search for any user of kDoubledCatmullRom or wideEffectLanes. The bus test drops its loop over forms and the xmmintrin include, and still pins renderBus against the plain per-sample loop for every case.